Reading the configuration file currently fills a set of process-wide globals: the parsed settings, the number of the primary archiver, and whether file locking works. Nothing can hold two configurations at once. Tests have to reset shared state before every case. Code that consumes the settings depends silently on whatever was parsed last. I want the reader to fill a configuration object that the caller supplies. That object should carry the primary-archiver choice and the locking result along with the settings. The result codes and the values stored for every keyword should stay exactly as they are.

Right now ReadConfig zeroes the global g_config and resets the two loose globals primaryArchiver and lockingAvailable. It then probes locking on the open handle, stores defaults and parses line by line. Every helper writes straight into those globals: StoreInfoFormat, StoreDiskBuffer, StoreTestLimit, StoreProcExt, the block line handlers and ProbeLocking. The tables point at globals too. kSettings holds a void* to each field of g_config, and kBlocks holds an int16_t* to each block counter. Both tables are built from the address of the one global, so they cannot serve any other Config.

Because of that, the fix is more than adding a parameter to ReadConfig. The table entries have to stop naming a particular object. I'll turn them into pointers to members. A text setting gets a pointer to a char array member of size kTextLen + 1, and flag and number settings get an int16_t Config::* member. Each Setting then has two member-pointer slots, and whichever one its kind doesn't use is nullptr. That replaces the void* plus the casts, so the types are checked, and ApplySimpleSetting resolves the entry against whichever Config it is handed. Block::count becomes int16_t Config::*, and the apply function type takes the Config& as well. One alternative is to keep the address-based tables and rebuild them for each call. That is more code and keeps the casts, so member pointers are the better fit.

The two loose globals belong with the configuration they describe. I'll move them into Config as primaryArchiver and lockingAvailable, assuming the header gains those fields. ReadConfig then needs only one memset of the caller's object, because zeroing it also clears both flags. The old code had to reset them one by one. The order of work stays the same: open, and return kConfigCannotOpen without touching defaults if that fails, then probe locking, store defaults, read settings and close. A missing file still leaves DISK_BUFFER and DUPE_LIMIT at zero, and the final check still reports kConfigNoPrimaryArchiver when no archiver was marked primary.

There are some edge cases to keep behaving the same. ReadBlock checks the block count against capacity before incrementing it. It must now do that through c.*block.count, with parentheses around the increment so precedence stays right. StoreFlag expects an int16_t*, so I pass the address of c.*s.number. StoreText receives the array by reference and decays as it did before. DISK_BUFFER clamping, TEST_LIMIT saturation and INFO_FORMAT splitting only change where they write.

Everything else that read g_config, primaryArchiver, or probably lockingAvailable has to be given a configuration. The archive processing code seems headed toward a run object holding a reference to the config plus the node number and the TEST flag. Its helpers would take that object instead of reading globals. Each caller of ReadConfig needs a Config to pass in, and I still need to look over the rest of the project for leftover uses of the removed globals.

For tests, the config fixture should own a Config member and pass its address to ReadConfig. The existing expectations can then read fields from that member. That covers defaults, stopping at the line that produced a code, the unsigned disk buffer display, and primaryArchiver being set from ARC_PRIMARY. The tests for the missing file and for defaults pin down that defaults are stored only after a successful open. The archive processing tests need their own Config and run object in place of the globals.